The chart benchmarks measure a plain refresh, a refresh with painting, and the incremental append of new segments. Nothing measures the cost of drawing the entire plot picture again, which happens whenever the user jumps the window, zooms or resizes. Without that number we cannot tell whether such interactions stay responsive at large point counts. I want a benchmark that covers this full redraw across the same sizes as the refresh benchmarks.

Today the file has BM_ChartRefresh and BM_ChartRefreshPaint, which run over the curve and point sizes from Sizes, and BM_ChartAppend, which times the refresh and the drawing of newly arrived segments. The header comment explains that append time follows the new rows rather than the points held. None of these forces the view to throw away its cached curve picture and draw every point again, and that is the expensive path after a window jump, zoom or resize. So there is no figure for the worst case a user actually feels.

I'll add a benchmark that builds the same Fixture from curves and points. Each iteration calls View->AxesChanged() to invalidate the picture the way an axis change would, then DrawCurves(), and passes CurvePicture().constBits() to DoNotOptimize so the rendering can't be elided. I'm calling the view directly instead of going through the refresh path, because refresh probably takes the incremental route and wouldn't isolate the full redraw. It goes through Sizes so its numbers line up with the existing refresh benchmarks, and it reports a points counter. I'll extend the header comment to describe it. I still need to check that AxesChanged really does discard the cached picture, because otherwise DrawCurves would only do incremental work.